When vorn runs a program it compiled in memory, the runtime copies every segment of that image into freshly allocated blocks. Those blocks end up holding the same bytes the compiler already produced. The in-memory image should instead run where it already lies, so no duplicate memory is spent.

Today awk_main_image takes a const image and hands it to vm_openimage. That path goes through ImageSource::read, which memcpys the root into rootbuf and then each segment into a block from space(). dropSegments later frees those blocks with spfree. The copy buys nothing, because the caller's buffer already holds the bytes. The cost is that the runtime rewrites the image while preparing it, so the buffer must be writable and must outlive the run. I'll make the pointer non-const through awk_main_image, memoryImage and the loader entry point, which I'll rename vm_borrowimage. I'll also rewrite the header comment to state the lifetime rule.

In the loader, ImageSource gets a take that returns a pointer into the buffer. I'll record whether the segments are borrowed, and dropSegments must then skip spfree. Without that check it would hand spfree a pointer into the caller's buffer, and the bytes just before a segment could pass for a block header. A short buffer still has to fail the first segment with the "(3) error reading file" message.

Callers that build the image in a local vector, like the test Program, must keep it alive in a member. The test should check four things:
- awk_segbase[0] points into the caller's buffer.
- A reset leaves awk_malloccount unchanged, even when fake allocation marks sit before the segment.
- The segment contents after validation match the file-loaded ones.
- A truncated buffer still fails with that message.